net_train has no way to repeat a run: the weights the network file leaves out are always drawn fresh, so the same files can train differently each time. It also cannot save the learning curve to look at afterwards. And when the file format cannot hold the trained network, users need a clear outcome and a choice to write the nearest network the format can hold. The usage line and help should document `--seed N`, `--curve FILE` and `--write-nearest`, the warnings about odd values, and the exit statuses for output that cannot be written.

The parser now knows only -q, -t/--training, -o/--output, help and version, plus NETWORK_FILE. Options with a value go through take_value, which accepts "--name=value", "-xvalue" or the next argument, and on an empty value always says the option "needs a file name". option_name_length matches the long name exactly or with "=", and otherwise tests the short prefix. The help ends with the exit statuses, 64 and 73 the last of them, where 73 means only that the trained network could not be written.

Three options join the run. --write-nearest is a plain flag and sets options.write_nearest. --curve takes a file name through take_value, just as --output does, and goes to options.curve_file. --seed takes a number, so the "needs a file name" wording is wrong for it. I give take_value a `what` parameter that defaults to "a file name", so the existing callers keep their wording and --seed can say "needs a whole number from 0 to 4294967295". These are long options only. I pass an empty short name and make option_name_length return 0 at once in that case. An empty prefix would compare equal, and the size 0 it returns would probably already act as "no match", but leaning on that by accident is fragile, and the early return says what it means.

I parse the seed by hand and not with std::stoul or strtoul, because those accept leading blanks, a sign (a "-1" wraps around) and trailing junk, and their range depends on the size of unsigned long. parse_seed takes only decimal digits, rejects empty text or text longer than 10 characters, builds the value in unsigned long long, where ten digits cannot overflow, and rejects anything above 4294967295. A number with many leading zeros is refused by the length check. I accept that, since nobody needs it. A bad value gets "option '--seed' needs a whole number from 0 to 4294967295, not '…'" so the user sees what was read. Only a valid value sets has_seed, so the rest of the run can still fall back to the current time, as the help says.

The help text has to follow what the run now does. The -o entry says the file is checked before training and replaced only once the whole network is written. The curve entry gives the CSV header "pass,worst_error,mean_squared_error", a row per check pass from pass 0, and the thinning to every k-th pass noted in a "#" line. The paragraph on standard error now lists the warnings about odd values, such as a decimal comma or "threshold:" written for "treshold:". Exit status 65 is new, for a network the format cannot hold with the output left alone, and 73 now covers any output file, checked before training. The usage line is split over two lines to stay narrow.

Elsewhere, the options structure probably still needs write_nearest, curve_file, seed and has_seed, with has_seed starting false. The run has to act on them, and the net_train run file already brings in the learning-curve, output-file and odd-value parts. These still need a look to be sure the exit codes match the help.

Tests should cover --seed=0, --seed 4294967295 and --seed=4294967295 being accepted, and 4294967296, -1, +1, " 1", 1x, an empty --seed= and a missing value being refused, each with the exact message. They should check that --curve takes a file in all its forms and that "--curve" with no value says "needs a file name". They should check that --write-nearest sets its flag, that "--write-nearestx" and "--seedx" are unknown options, and that -o and -t keep their old messages.